Several test suites build their own throwaway home folder, each redirecting a slightly different set of HOME and XDG variables, and none redirects the cache folder. A single shared scratch home is wanted, so that no test reads or writes the real home or inherits the developer's HOMEDRIVE.

This test's init builds a ScratchEnvironment from TestUserDataPathEnv.h. That helper makes subfolders and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS, XDG_RUNTIME_DIR and HOMEDRIVE into them. Other suites skip the helper. They hold a bare QTemporaryDir and loop qputenv over their own lists, aiming every variable at the same folder. Some lists leave out XDG_CONFIG_DIRS, and none sets XDG_CACHE_HOME. The runtime folder keeps default permissions, which Qt probably complains about. Suites that skip the helper leave the real HOMEDRIVE in place.

I am turning the header into TestScratch.h, which provides one ScratchHome class. It sets the full variable set, cache included. It restricts the runtime folder to owner-only access, unsets HOMEDRIVE by default, and has a WithDrive option. This file asks for WithDrive because the old helper always set HOMEDRIVE to drive(), so its behaviour stays the same. The other suites hold ScratchHome as a member and only check isValid(). The object has to be built before anything reads these variables.